Reopening a campaign in the viewer reads every file's text again, which for a station-year of records means gigabytes and a long wait. The viewer's campaign runs should use the persistent cache of readings, taking what it holds and storing new readings. The tables must come out identical.

CampaignRun is the viewer's QObject that drives a campaign run on a worker thread. Today it keeps the campaign, band, order and thread count, but nothing about a cache. The analysis layer is gaining a cache option in its run options. The window owns the cache through its source and is going to pass it on right after it builds the run, before start(). So the run needs somewhere to hold it. I am adding a plain setter and a non-owning pointer that defaults to null, meaning no cache. That is simpler than adding another constructor argument, and the window's existing construction call stays as it is. The pointer has to outlive the run, which is probably fine because the source owns the cache. Still, that needs a look.

The setter is only safe before start(). Once the thread reads cache_, changing it would be a data race. I am putting that rule in the comment and not adding locking. The .cpp file must copy cache_ into CampaignRunOptions::cache wherever it builds the options for changeBand or the first read. The cache type presumably needs a forward declaration or an include in this header. A test should check that a run with a cache gives the same tables as one without. It should also check that a second run reports its files as coming from the cache.